The developer states behave inconsistently on leaving. TestLevel, BuildMode and SowlarTestBed end the whole program on Escape. Graphics_Test, Logic_Test and World_EscortMission have no way out at all. Escape is also the editor's key and the pause key, so in BuildMode one press both leaves the editor and quits, and in the escort mission it pauses. I want every developer state to return to the main menu on the backtick key (`). Escape should quit nothing and keep its editor and pause meanings. Testers then have one predictable way back without restarting the game.

Today this file binds a "Quit" digital to key_ESCAPE in TestLevel::Load, BuildMode::Load and SowlarTestBed::Load. QuitOnRequest then turns a trigger of it into GameStateManager_::ChangeLevel("Quit"). BuildMode::Unload goes through ClearQuit, which clears the "Quit" digital on Input_ before unbinding so that the trigger does not leak into the next state. Graphics_Test and Logic_Test bind nothing. The escort mission only steps its pause keys.

The cause is that Escape carries three meanings: quit, leave the editor, and pause. The states also disagree about whether they can be left at all. Copying QuitOnRequest into the states that lack it would spread the conflict further. Instead I want one shared back-to-menu piece, kept in its own header next to the states, that binds ` and, when triggered, changes to the menu. Every state calls it the same way. The escort mission already shows the shape: BindBackToMenu(bindings_) in Load, and StepBackToMenu with the state's own name in Update alongside StepPauseKeys.

In this file that means TestLevel, BuildMode, Graphics_Test and Logic_Test call BindBackToMenu in Load. The "Quit" helpers and the Input, InputCodes and GameStateManager includes go, because nothing here uses them any more. BuildMode::Unload can simply unbind all, since there is no "Quit" digital left to clear. SowlarTestBed's Load here only bound Escape, so it goes away. I still need to check where its back-to-menu binding is made, along with each state's Update stepping the check, so that no state ends up without an exit. Escape must stay untouched so that the editor's own handling in BuildMode and the pause in the escort mission keep working.

The developer-states test should drop the escapeQuits flag. For every state it should tap Escape, wait, and check that the same state is still running, and for the escort mission that it is paused. It should then tap ` and confirm the game arrives back at the menu. That pins down both halves: Escape no longer ends anything, and ` is the one exit from each of the six states.